When `arc a --need` estimates the memory a pack will hold, it assumes every stage's worst case for data of the chunk's size. For stages such as precomp047, whose memory depends on the streams actually in the data, that figure is far too high. For small single-chunk groups, the estimate should look at the real bytes and report a tighter, still honest, figure.

Today ChainPackNeed takes only sizes: inBytes, blockBytes, env, unpackLimit and test. Each stage's packMemory can bound itself only for arbitrary data, so a stage whose peak depends on which streams it finds reports its worst case. I'll give ChainPackNeed an optional chunk pointer and a ChunkCache pointer, defaulting to null so existing callers keep the old figures. A companion predicate, EstimateReads, tells a caller whether reading the bytes is worth it. That is true only when some stage marked estimateLooks is reached through stages the estimate can actually run (estimateRuns).

The bytes are used only when the chunk's size equals inBytes and the block is that one chunk. Earlier filter stages are then run for real to hand the looking stage its true input. If a filter throws, the estimate falls back to the worst case. PackNeed reads a group only when it fits one chunk and stays under a read cap, and only if the files together still have their collected length. Tests should pin that the result never exceeds the size-only figure, and that a changed file or a failing filter gives the worst case.